The cloud write queue only moves forward when the interface thread's event loop turns. Every request of a unit, such as an event's transaction and its change flag or the renames of a location, waits for its reply to reach the interface thread before the next one is sent. While the interface thread is busy, writes stall partway through a unit. The web data module's own thread should send each unit's requests one after another without the interface thread taking part between them. Units must still go in order, stop at the first request not accepted, and keep today's stop, resume and "not sent" behaviour.

Today `Queue` pushes the unit onto `units_` and, if nothing is under way, calls `SendNext`. That takes the front unit's step at `step_`, asks the module to `Start` that one request, and sets `sending_`. `Replied` then runs on the interface thread for that single reply. It either advances `step_`, fails the unit (Refused, or Unanswered with the queue stopped), or reports it taken, and then calls `SendNext` again. So every hop between two requests goes through the interface thread's loop. The old test even pins that down by counting events between requests. A busy interface thread therefore delays the cloud mid-unit.

The module now offers a series lane: `QueueSeries` with a list of `SeriesStep`s, plus `StopSeries`, `ResumeSeries` and `SetSeriesReceiver`. Its worker sends the steps in order and continues only while a step's `GoesOn` predicate accepts the reply. On a reply with no answer it stops the lane itself. It hands back the replies it got, or an empty list if the lane was stopped. I'll have `Queue` convert the unit's `WriteStep`s into series steps as it accepts the unit. Each predicate is built from the step's `Accepted` and `AcceptedCodes`, captured by value, because the unit is moved into `units_` and the predicate runs on the module's thread. For that reason `Accepts` has to take the lists rather than a `WriteStep`. I prefer this to keeping the per-request `Start` and merely posting more cleverly: the decision to go on must be made where the reply lands, or the interface thread is back in the loop.

`Replied` becomes a handler for a whole unit's replies. `units_` keeps the handed-over units in order, and the lane answers in that same order, so the front unit is always the one replied to. It walks the replies against the unit's steps. The first unanswered reply says its line and stops the queue. If that step is the last one and `Quiet`, the unit still counts as taken, as before; otherwise it fails as Unanswered at that step; either way `OnStopped` fires. The first refused reply fails the unit as Refused. Otherwise the unit is taken when the last step is reached. An empty reply list means the lane was stopped, so the unit is told NotSent and `leftForPass_` is set. After each unit, `OnIdle` fires if nothing is left. `step_` and `sending_` go away.

`Stop` can no longer fail the waiting units by itself, since they already sit in the lane. It sets the flags and asks the lane to stop. The lane then returns each pending unit with no replies, so each one hears NotSent in order, just later than before. Because the worker stops its lane on an unanswered reply, the units queued behind a silent service also come back unsent, which matches the old behaviour. `Resume` must now also resume the lane, so it moves out of line in the header.

A few edge cases need care. A unit with no steps has nothing to send, so I call `Taken` at once rather than handing the lane an empty series. If no module is present, I say "no web data module" on the first step, stop the queue and fail the unit as Unanswered, as the old path did through `Replied`. The receiver registration happens in a small `Lane` helper, and only when the module pointer changes. That way a new module gets hooked up, while the same one isn't re-registered on every call. The refusals at the top of `Queue` for a stopped, full or holding queue stay as they are.

The test should show that units go in queue order, one request at a time on one connection, even while the interface thread handles no events at all. Tests for a silent service should still show the stop, the rows left unsent, and their single resend after the synchronisation pass.